The monster painting needs another art pass. The fingers on both hands look like flat capsules with a thin crease, and their claws are too small to read as hooks biting into the scroll. The ears at the two notches of the head outline look wrong and should become short stubby horns. The frown furrows between the brows clutter the face and should go. The green skin on the head and hands also shades too abruptly from lit rim to base. It should get a softer, dithered band of light. The right hand must still mirror the left, with its claws lit from the same side.

At the moment, paintHand draws the left hand and mirrors it about column 92.5 through an `at` lambda that maps x to 185 − x. Each of the four fingers is a seven-point polygon built from a fixed top row. It gets a two-pixel line crease at columns 33 and 32 and a six-row claw stamped at column 45. For the right hand, each claw row is reversed and its 'w' and 's' letters are swapped, then the claw is stamped at 185 − 45 − 5. The head carries two paintEar calls with a maroon hollow, and paintBrows ends with a stamp of frown furrows. The polygon fingers are why the hands look flat, and the small claw barely overlaps the finger.

For the fingers I'll switch from polygons to ellipses from `ellipseArea`. Each finger gets its own top and length: 156/13, 170/14, 185/13 and 200/11. The ellipse is centred on middleY = top + 6 with a vertical radius of 6.6. It runs horizontally from column 22 out to 34 + length, so longer fingers simply reach further. Because the ellipse centre and radius are fractional, I need a `mirrorX` that works on doubles. `at` keeps its behaviour for integer points by casting `mirrorX(x)` back to int. The crease becomes a short vertical run, black at column 30 and lime at column 29, from top + 3 to top + 9, both passed through `mirrorX`.

The claw grows to seven rows by seven columns and is anchored to the finger tip, tipX = mirrorX(34 + length), instead of a fixed column. The left claw is stamped at tipX − 2, so it covers tipX − 2 through tipX + 4. Mirroring that span about 92.5 gives tipX − 4 through tipX + 2 on the right, so the right stamp goes at tipX − 4. I need to get this offset exactly right or the two hands stop being mirror images. On the mirrored side, swapping the tones as before no longer gives what I want. Instead I'll turn 's' into 'w', so the flipped claw stays lit toward the light rather than showing a shaded edge there.

For the soft light on skin, `SurfaceTones` gains a width for a checkerboard band beyond the solid lit rim. `paintSurface` has to raise its distance limit by that width, or the band would never be reached. The hands use a band of 1 and the head a band of 2. Any other `SurfaceTones` literal that leaves the width out keeps a default of 0 and paints exactly as before. I should still check each call site for that.

The ears go away completely, and `paintEar` goes with them since nothing else calls it. In their place I'll reuse `paintHorn` at the two notches with small four-point shapes, (20,37)–(34,37)–(33,50)–(23,52) on one side and (158,17)–(170,17)–(168,44)–(159,40) on the other. Reusing it keeps the stubs in the same tones as the big horns, and they stay clipped to `head` by `paintHorn`'s own masking. I'll delete the furrow stamp at the end of `paintBrows`, and the brow surfaces stay as they are.

A test should pin down that the two hands are exact mirror images about 92.5 in shape, with only the claw tones differing. It should also check that, for every finger, the claw pixels of each hand line up with that hand's finger tip. Last, it should check that nothing paints outside the window shape, which `paintMonster` already enforces at the end. Probably a pixel check at a known spot in the dithered light band of the head is worth having too, so the new band can't vanish quietly if the limit in `paintSurface` regresses.